The cone-tracing loop in this shader recomputes the full grid-space position from the world-space ray every step. That is a subtract, a multiply-add and a divide per sample inside the hottest loop. It should cost just one multiply-add per step, with the traced result unchanged.

Inside the loop, uvw is built as (origin + direction * distance - lo) / extent for every step. Only distance changes between iterations. origin, direction, lo and extent stay fixed across the loop, so the subtraction of lo and the division by extent repeat work that never changes. Because the expression is affine in distance, I can split it into a constant start, (origin - lo) / extent, and a constant stride, direction / extent, both computed once before the loop. Each step then becomes start + stride * distance, which should map to a single fused multiply-add.

I keep distance as the loop variable rather than accumulating uvw incrementally. The step size changes from step to step, since the distance doubles, and recomputing uvw from distance avoids drift from accumulated rounding. The result is mathematically identical and may differ only by floating-point rounding. The [0,1] bounds check and the diameter computation still use uvw and distance as before. A render comparison before and after should show no visible difference.